The console commands each hard-code their own accepted ranges: channel amplification, polarity, offset, offset range, desired amplitude and operation mode in the set commands, the filter Beta and HPF tau parameters in the filter commands, and the slot count in the slot commands. The same limits are written out again in prompts and error messages, so a limit can drift between the check and the text, or between commands. Every range should be defined once and shared by all of these commands. What each command accepts, and the text its prompts and errors show, must stay the same.

Today the set-command table keeps four file-local constants: an amplification limit of 256, an offset limit of 10, an offset-range limit of 10 and an amplitude limit of 5.0. Each entry's validator is an inline lambda with its own comparison. The bounds are not all alike. Amplification accepts from 0 up to but not including 256. Polarity accepts 0 through 1 inclusive. Offset accepts -10 through 10 inclusive. Offset range rejects anything at or below 0 and accepts up to 10. Amplitude accepts from 0 up to but not including 5.0. Operation mode accepts from 0 up to but not including kOperModeCount. The prompts and error messages print the same constants, and the offset error prints its lower bound by negating the upper one.

The problem is that none of these numbers has a single home. The filter commands carry their own literals, 2 to 24 for the Beta parameter and 1 to 20 for HPF tau. The slot commands define their own 256. Nothing ties a prompt's "(0-%d)" to the lambda beside it except that both happen to use the same local constant. I want a shared set of limits that every console command includes. Each limit should be a range object that knows its lowest and highest value and answers whether a value is accepted. The validators then become a single call on that range, and the text derives its numbers from the same object.

I could keep the local constants and only move their values into the shared header. That would leave six hand-written comparisons, and the comparisons are where inclusive and exclusive bounds differ, so they would still be free to drift. Putting the acceptance test on the range is the point of the change. The catch is that the range has to encode, per limit, whether each end is open or closed. A single inclusive-inclusive check would quietly widen amplification to accept 256, amplitude to accept 5.0, and offset range to accept 0. I'll define each limit with its bound kinds spelled out, and I'll make kOperMode's upper bound come from kOperModeCount, not from a copied number.

I'll keep the local names kAmplificationLimit, kOffsetLimit, kOffsetRangeLimit and kAmplitudeLimit, derived from each range's highest, because the prompts and messages format them with %d or %.3f. The integer ones need a cast, since highest is probably a double so that amplitude fits. The offset error should print the range's own lowest, cast to int, rather than the negated upper limit. In the filter file, ParameterEntry should hold a reference to a range instead of two ints. enterParameter then computes the printed lowest and highest from the range and uses accepts for the check. The slot count should come from the shared header as well. Other files that repeat any of these numbers still need a look.

On edge cases, the exact boundaries matter most: 0 and 256 for amplification, 0 and 5.0 for amplitude, 0 and 10 for offset range, -10 and 10 for offset, 0 and 1 for polarity, kOperModeCount itself, and 2, 24, 1 and 20 for the filter parameters. Non-finite input deserves a look too. The current negated-or form accepts NaN, because every comparison is false. How accepts treats NaN should be settled on purpose, not inherited by accident.

Tests should pin accepts at and just beyond each bound of every range, matching the old behaviour value for value. They should also check that the prompt and error strings still render the same numbers as before, for example "(0-256)" and "from -10 to 10". A static assertion that the slot count is still 256 and that the operation-mode bound equals kOperModeCount would catch later drift.